Requests that send their body with Transfer-Encoding: chunked are refused today with 411, so clients that stream a POST without knowing its length in advance cannot reach the gateway at all. The server should accept a chunked body, decode it, and still enforce a size cap on it. A body that is too big should get 413, and a malformed one 400. Separately, a handler that waits a long time (a long poll) can only ask now and then whether the client has left. It should instead be able to sleep until the client leaves, a wake-up arrives, or a timeout passes.

Today `ParseHead` sets `head.chunked` as soon as any Transfer-Encoding line appears and answers 411. `THttpRequest` therefore only ever knows a declared length. `ContentLength()` is a const getter over `contentLength_`, and `Body()` asks the reader for exactly that many bytes. For a chunked body the length is not known until the last chunk arrives, so the request object has to learn the difference. I'm adding a `chunked` flag to `SetBodySource`, which ignores the declared length in that case and leaves the body unreceived even though the length is 0. I'm also adding a `Chunked()` accessor, and making `SetBody` clear the flag.

`ContentLength()` is the awkward part. Handlers such as the gateway's `CheckPost` use it to refuse an oversized body before receiving it. I could add a separate "length if known" query, but then every caller would need a second path. Instead `ContentLength()` stays the one question. For a chunked body it receives the body, as `Body()` does, and returns its size. That means it can no longer be const. It can also throw when the body grows past the server's cap, so the gateway has to catch that and answer 413 with its own JSON-RPC error. The server gets the cap from `options.maxChunkedBodyBytes`, which the gateway sets from `MaximumRequestBytes`.

For the failures I want two named exceptions, one for a malformed chunk and one for an oversize body. Both derive from `EHttpConnection`, so any code that already catches connection errors still drops the connection. The server can then map them to 400 and 413, and a handler can catch only the too-large case. A failed read leaves the connection out of step, so `Body()` must not call the reader a second time. A `bodyBroken_` flag is set before the reader runs and cleared only on success; a later call then throws `EHttpConnection` instead.

Head parsing also needs care. It must gather codings across all Transfer-Encoding lines and refuse with 400 when Content-Length is also present, when the version is HTTP/1.0, or when the last coding isn't chunked. It answers 501 when several valid codings are stacked, since only chunked is decoded. The decoder itself reads chunk sizes with a bounded size line, skips extensions and trailers, and holds to the same minimum-rate deadline that the declared-length path probably uses.

For long polls, `SetClientGoneCheck` with a `bool()` check becomes `SetClientGoneWait`, whose wait takes a wake fd and a timeout. `ClientGone()` is then simply `WaitClientGone(-1, 0)`. When no wait is set, as in a request built in a test, `WaitClientGone` still honours the wake fd and timeout: it polls the fd until the deadline, retries on EINTR, and returns false. With fd -1 and timeout 0 it returns false at once. The server's wait implementation and any callers of the old setter still need updating to the new signature.

Tests should cover these cases:
- a chunked body decodes correctly, and `ContentLength()` equals its size;
- exceeding the cap gives 413 from the server and from `CheckPost`;
- a malformed chunk gives 400;
- a second `Body()` call after a failure throws `EHttpConnection`;
- Transfer-Encoding together with Content-Length, HTTP/1.0, and non-final or stacked codings get the expected status;
- `WaitClientGone` with no wait set returns false after its timeout, and returns early when the wake fd becomes readable.